The terrain and coefficient sources do not follow one consistent layout. Long signatures, continuation lines, constructor initializer lists and trailing comments are wrapped and aligned differently from file to file. The code should be brought in line with one formatting style so that reading and reviewing are easier. Behaviour must not change.

In this header, the declarations of computePair and referencePair each run past the line width the rest of the code now keeps to. computePair puts its whole parameter list on one line. The referencePair declaration breaks inside its parameters instead of after the return type. The sibling files have the same kind of drift. The TerrainMatrix move constructor packs its initializer list onto two lines, continuation lines of arithmetic are aligned to the opening operand instead of a fixed indent, and the trailing comments in TerrainHeight line up but the last one sits only one space after its member. This looks like a formatter configuration being applied to the whole code base rather than a bug.

In this file I only rewrap. computePair moves its Lookup parameter onto an aligned second line. referencePair gets its return type on its own line so that the std::function parameter fits. Signatures, templates and comments stay exactly as they are, so nothing needs a new test. The existing coefficient tests, including the check that the matrices match computePair for every pair in file order, should still pass and be enough. Other files still need a look for leftovers the formatter would reflow.